The sources are not laid out in one consistent style. Some long expressions break lines with the operator leading the next line, and others with it trailing. Some statements run past the line width that the rest of the code keeps. Wrapped arguments line up in different ways. This clutters reviews with noise and makes the code harder to scan. The wanted outcome is that the benchmark and the other sources read in one uniform format, with the operator ending each broken line and no line over the width limit, and with no change in behaviour.

In the benchmark's makeDocument, the paragraph text is built by concatenation that breaks lines with a leading "+". The loadComponentFromURL call is wrapped by lining its arguments up under the open parenthesis. In main, the push_back for each one-page case runs as a single line well past the width the rest of the file holds to. Other sources show the same mix, with leading-"+" chains in the tests and the office connection code, and wrapped signatures that break sooner than the line width requires. None of this is a fault in behaviour. It is the same kind of construct written in several ways, probably because the code has been formatted by hand.

I want to settle on one rule set and apply it everywhere rather than fix these spots by eye, because a partial hand fix would drift again. The rules are: a binary operator goes at the end of a broken line, a call that overflows is broken after the "=" so that its arguments fit on the next line, and a line that is too long is split inside its parentheses. A formatter configuration that encodes this is the natural tool, and I still need to check whether the project already has one. Running it over every file at once keeps the pure-layout change apart from any change in logic.

The risk is a change in meaning. Adjacent string literals must still join into the same text, and raw string literals such as the one in fodt must keep their content byte for byte. No test should need to change. The existing tests and the benchmark should build and give the same results as before.